At shutdown the program waits for programs it opened from its temporary copies, but a SIGINT, SIGTERM or SIGHUP is only honoured reliably during the wait itself. To cover signals that came earlier, the module depends on the application recording that it was signalled, and there may still be moments between start-up and the wait when a signal goes unnoticed. Any of these signals that arrives from start-up onward should end the wait at once and leave the started programs running. The module should no longer need the application for this.

Today TSysUtils::WaitForStartedPrograms builds a private GMainContext, moves each matching child's watch onto it, and only when at least one program is running attaches signal sources for SIGINT, SIGTERM and SIGHUP. A signal that came before that point is not seen by the wait. To make up for this, TApplication::OnSignal sets FSignalled, and TTemporalFilesModule holds a reference to the application so that WaitForProgramsFromCopies can skip the wait when Signalled() is true. This ties the module to the application, and it still depends on OnSignal having caught the signal. There may also be a gap between the application's handling and the wait's own sources, which needs a look.

I want the thing that watches for the signals to exist from start-up onward. So I am turning the wait into an object, TStartedProgramsWait. Its constructor creates the private context and attaches the three signal sources right away, with their callback setting FInterrupted. A GLib unix signal source records its signal even when nobody is iterating its context yet, so a signal that comes before Wait() should be picked up there. TTemporalFilesModule owns one as a member, built in step 6, and calls FProgramsWait.Wait(fromCopy). FSignalled, Signalled() and the module's reference to the application can then go. The per-call state shrinks to a local running count that is passed as callback data. Something still to check is whether the application's own signal handling on the default context still sees the same signals once this second set of sources exists. I think it does, but I haven't confirmed it.

A test should cover three cases. First, when a signal arrives after the object is built but before Wait, Wait should return false promptly and the child should keep running. Second, with no signal, Wait should return true once the matching children end. Third, the which filter should leave children it rejects alone.